Two TLS test suites each build their own throwaway certificate authority by shelling out to openssl, with different scripts, lifetimes, key names and temporary-directory rules. One of them leaves a per-process directory behind in the temp folder after every run. The duplicated scripts are hard to keep in step. Whenever the certificate setup needs fixing, it has to be fixed in two places. Both suites should get the same set of test certificates from one common place, created once and cleaned up properly. The existing tests should keep checking exactly what they check today.

In this server test file, `Certs()` lazily builds a `TestCerts` struct. It creates `travik-tls-<pid>` under the temp directory, writes an extension file, and runs one long openssl shell script that makes a CA, a server certificate for 127.0.0.1 signed by it, and an unrelated self-signed key. It records success in `made`. Nothing ever removes that directory. The manager TLS test has its own `Pki` class that does much the same with `mkdtemp`, `genpkey` and per-leaf extension files, and it cleans up after itself. The duplication is the real problem here. The leak in this file is just the most visible symptom.

I'll move both suites onto a shared `travik_test::TestCerts` in `support/test_certs.h`. What I need from it is `File(name)` for a path inside its directory and `ok()`. It probably owns cleanup the way `Pki` did. In this file I keep a thin `TestFiles` wrapper that exposes the same member names the tests already use: `ca`, `cert`, `key`, `otherKey` and `made`. That way the test bodies barely change. The mapping is `ca.pem`, `device.pem`/`device.key` for the server, and `other-ca.key` for the key that does not belong to the served certificate. `certs` must be declared first in the struct, because the other members are initialized from it in declaration order. `Certs()` returns a function-local static, so the certificates are still made once per run.

`TlsFilesThatCannotServeAreNamed` writes `garbage.pem` into the certificate directory and names a `missing.pem` there. Both should now come from `c.certs.File(...)` rather than `c.dir`, which no longer exists. Only `garbage.pem` is actually written, so `missing.pem` must not exist in the shared directory. The old server certificate also carried `DNS:localhost`. I still need to check whether the shared device certificate does, and whether any test here connects by name instead of 127.0.0.1.

On the manager side, `Pki` keeps `Device`/`Viewer` and delegates `File` and `ok()` to a `TestCerts` member. `ok` becomes a method, so `REQUIRE_TLS` has to call `(pki).ok()`. Call sites that named the second CA need a look against the shared file names. The tests should still pin the same things: the plain and TLS server cases pass, mismatched or garbage cert/key files are each named in the error, and the mutual-TLS test still refuses viewers from the other CA. A small run-level check would be that no certificate directory is left behind. The unrelated formatting touch-ups elsewhere can go in with this.